The stegano page does not react to files dragged from the system file manager. Users have to go through the open dialogs to choose a carrier picture and to add attachments. Dropping a file on the picture area should load it as the carrier, but only when its extension is one the picture filter lists. Dropping files on the attachment list should add them as attachments, but only once a carrier is loaded. Other drops should be refused. This matches how users expect a desktop tool to behave.

Right now the page wires up the compression combo and the list selection, but nothing on the picture label or the attachment list accepts drags. The page already has a path to load a carrier picture (LoadCarrierPicture) and one to add attachments (AddAttachmentFiles). What is missing is a way to get dropped URLs into those paths. QLabel and QListWidget do not take file drops out of the box. Subclassing them would upset how the page finds its widgets by object name, so I am installing the page as an event filter instead. For the list I filter both the widget and its viewport, because drag events for a scroll area reach the viewport. The picture label also needs setAcceptDrops.

On DragEnter and DragMove I accept only when the mime data holds at least one local file. The list additionally requires model_.hasCarrier(). On Drop I collect the local files and hand them to two public handlers, one for the picture and one for the list, so tests can call them directly. The picture handler checks the first file's lowercased suffix against the picture filter text from kPictureFilter. That text is pipe-separated with description and pattern fields alternating, so I read every second field and split it on semicolons. An unknown suffix is silently ignored. Non-local URLs are dropped, and an empty list does nothing.

The test should build the page with a filter such as "Pictures|*.png;*.bmp". First it calls the picture handler directly with a .txt file and expects no carrier. Then it sends real DragEnter and Drop events to the "pPicture" label, asserting that the enter event is accepted and that a carrier gets loaded. Last, it drops note.txt on the list's viewport and expects one item with that name.